On high-DPI monitors (150 % or 200 %), skinned windows and message boxes still draw at 96-DPI sizes. Text uses the fixed 12 px default font, and caption buttons come from the single 100 % sheet. This leaves text and buttons tiny or blurry next to scaled frames. The library-wide font and caption-button graphics should follow each window's display scale. Message-box text should be measured and wrapped consistently at that scale.

Today the library holds one defaultFont, 12 px regular in "宋体" or a fallback, and one captionButtonImage sheet loaded from resources. Everything reads those directly. For example, the message box's layOutText measures with Library::instance().defaultFont and compares the result against the raw work area. At a higher DPI that measurement is wrong twice over: the font is too small for the window, and the pixel units get mixed with layout done in 96-DPI terms.

I want a per-scale default font that is created lazily and cached by DPI. At 96 DPI, or when defaultFont is null, it just returns defaultFont. Otherwise it builds a font of px(DefaultFontSize) in the same family, falling back to defaultFont if creation fails. The cache is a small vector of (dpi, font) pairs, since only a few DPIs ever occur. Like defaultFont, these fonts are never freed, which matches the library's rule against destruction. The caption-button sheet gets a ScaledPicture with 150 % and 200 % variants, decoded on first need, whose 100 % picture remains captionButtonImage. That needs a real constructor to wire the two together, and releaseAtExit must release it before captionButtonImage is disposed.

Callers also have to change. Message-box layout should measure in device pixels, convert to logical with toLogical, and scale the work area the same way before calling maxBoxWidth. Background drawing should pass the window's scale. A test should confirm that repeated calls at one DPI return the same font, that 96 DPI returns defaultFont, and that wrapping at 200 % produces the same line breaks as at 100 %.